When several keys or characters are typed between two Updates, the tracker acts on only one of them. A key counts as hit once and only one character is taken, so fast typing or a burst of queued input is lost. Every input event should be handled, in the order it was typed.

Today one Update runs a single editor pass. EditorTextEntries and EditorUpdate each take at most one typed character, and a key counts as hit once however many presses are queued. The old flood test relied on this, expecting Tab, Down and PageDown to act once and a single 'q' to be written. The fix is to split the queued input into slices and run the editor pass once per slice. Each slice holds at most one character, so the one-character steps still hold. Volume and note entry still exclude each other by the parity of the cursor column.

Running the whole pass per slice would repeat things that belong to the Update as a whole. PreviewStep's fade would run faster the more was typed, and the held-arrow counters in MoveCursorLine would count slices instead of Updates. So EditorPass gets a flag marking the Update's last slice. PreviewStep in EditorUpdate runs only when that flag is set, and so does the PreviewStep on the key-list path and the held counters. The player tick also has to come out of the per-slice loop, and a close request is checked again between slices. The tests should pin down that 32 queued notes land on 32 rows and that 40 PageDowns move 40 positions. They should also check that a note typed after PageDown lands in the clamped pattern.